Today a template calls a shared helper wherever its printed statements happen to match a known run of lines. Identical code written out by hand is therefore folded too, and the module's helper bodies are kept apart from the generator helpers that produce those statements. The fix should make templates call a helper only where the code was built with the matching generator helper, such as the prefetch into m_irc/m_dbin, the decode latch and the end pieces. Each module function should come from that same definition, so the two cannot drift apart.

Right now `fetch_irc()`, `decode_latch()`, `tail()`, `tail_after_idle()` and `ftu_and_trace()` each build their nodes inline. The template printer probably recognises statement runs and access functions after the fact, from their lines or separate tables. The old test shows this: a hand-written `S->m_ird = S->m_ir;` plus the latch line became `run_latch(S)`, and the longest matching run won, with its cycle count handed on. The module also defines `m68k_run_*` and `m68k_acc_*` from its own records. Nothing ties those records to the generator's helpers.

I want one table of named blocks, each with its body: rd_op_ir, latch, end_idle, end and end_trace. I will expose it from this header so the module can define a function per entry from exactly that body. Each helper then returns `one_call(name, body)`, so the marking travels with the nodes and the template printer does not need to guess. `tail()` and `tail_after_idle()` keep `exit_()` outside the block. A block whose body holds an idle step takes a number, which gives `run_end_idle(S, 2)`. `index_address` currently adds a bare `bus(Access::Fetch)` and then a trailing "after" sequence. That cannot become a single call, so I will make callers pass the whole fetch instead. Then `indexed` can hand in `fetch_irc()` rather than writing the latches out, and I need to check the other callers.

The test should pin down several things. Each marked block prints as its call in the Template form. The same statements written out stay inline, including a bare fetch that gives `acc_rd_op` followed by the two latches. A `fetch_irc()` whose bus node gets its own status word is printed in full in templates, latches included. The Full and Twin forms must never contain `run_` or `acc_`.